Every way the batch run can stop, including a data set that cannot be processed, exits with status 0. A failed write to a result file is not reported either. Scripts driving the program cannot tell a failed run from a good one. Failures should exit with a failure status and name the file that could not be written.

Today `end_batch` prints its message, closes the summary with what earlier data sets wrote, waits for RETURN and calls `Console::stop(0)`. That is the same status as a clean finish. The other fatal stops in the program (xmean, spline length, comint, robsum capacity) do the same, so a calling script sees success whatever happens. I'm switching `end_batch` to `kExitAbnormal`. `terminate_run` now takes its status from the `normal` flag, so the batch's normal path through `terminate_run(con, build, true)` still exits 0.

Write failures surface as `WriteFailure` exceptions. In `run_batch` I wrap the record loop and the final `b.summary.close()` together in a try, because closing can fail too. On a catch I hand off to `write_failure_stop` with `b.log`. That prints the file name, adds it to the run log if the log can still be written, and ends abnormally. Failures with no log reach `program_main`'s fallback. Tests should check a nonzero status for an unprocessable data set and for an unwritable summary, and 0 for a clean batch.